The test sources are not formatted consistently with the project's formatting rules. Trailing comments in the BMP decoding tests use extra padding, and some calls are wrapped where they fit within the line limit, or run past it where they should wrap. The tests should be reformatted to the standard style so automated format checks pass and diffs stay clean. Test behaviour must not change.

This is a pure formatting pass. In the four-bit palette test, the trailing comments after the palette and pixel byte assignments are padded with several spaces. The formatter wants them aligned with a single space after the longest statement. In the image-strip test, the bmp24 call with its lambda is split across three lines. The formatter's column limit appears to be about 100 characters, so it prefers to break after the assignment and keep the lambda on one line. I'm letting the tool decide rather than hand-wrapping, because hand choices will just be undone on the next format run. The same goes for the report and clipboard expectations elsewhere, which get rewrapped, the report one joined onto fewer lines and the clipboard one split onto two.

No tokens change, only whitespace and line breaks. Every byte value, comment text and expectation stays exactly as it is, including 0xFF0000FFu and the magenta and red colours. There is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged, and the format check should then report the files clean.